When a keyboard action key fails, the user is never told, for example when no browser is installed or a program will not start. The wanted behavior is a short message in the status line naming the website or program that failed. It must not be a message box, because the user is typing in another program and a box would interrupt them.

DeviceMainDlg::OnKeyAction calls CarryOutKeyAction and ignores whatever it returns, so a refused or failed action has no visible effect. I plan to keep the result as a KeyActionOutcome. A helper in the action file turns that result into text, and the dialog passes any non-empty text to ShowStatusNote. I am putting the text-building next to the action code instead of in the dialog because it needs the action's type, description and parameter from ConfigDatabase::GetKeyAction. The dialog should only decide where the message appears. Only kRefused and kFailed produce text; every other outcome returns an empty string. A program failure names the path, a website failure names the description, and send-text gets a plain message. Unknown types also return an empty string.

The new texts, at ids 545 to 547, still have to be added to the localization resources. The test double needs a fails switch that makes OpenProgram and OpenAddress return false. The window test should check three things: the status line stays empty after a successful action, a failed website action shows the website message, and no box is raised.